When stack protection detects a smashed stack, our runtime-error handler should report it, and the program should then end through the C library's own failure routine. Today the library routine is looked up by name only at the moment of failure, which runs on a stack that may already be corrupt, so the report-then-close path is unreliable. There is also no crash test case for stack smashing. The wanted outcome is that a stack-smash case gives exactly one "Stack buffer overrun detected" report and the process closes the way a pure virtual call does.

Right now InterposedPureVirtualCall and InterposedStackSmashing call the handler and then RunNextFatalRoutine with a symbol name. That function calls Next<VoidFunction>(name) to find the library's routine and falls back to std::abort. For a pure virtual call this is probably fine. For __stack_chk_fail, though, we are inside a frame whose guard was overwritten, and doing a symbol lookup there means running loader code on a damaged stack. RedirectRuntimeErrors also returns true unconditionally, so a caller never learns that a routine could not be found.

My plan is to do both lookups once, inside RedirectRuntimeErrors, and store them in atomics g_nextPureVirtual and g_nextStackSmashing. Since that setup runs early, before any failure, it happens on a healthy stack. RunNextFatalRoutine then takes a reference to one of those atomics, loads it, calls the routine if there is one, and otherwise aborts. I could keep the lazy lookup and cache the result on first use, but the first use is the failure itself, so that gains nothing. RedirectRuntimeErrors will return true only when both lookups succeed, which is more honest. The handler is still installed either way, and the abort fallback still covers a null pointer. The ModuleHandle include in the header looks unused, so I'll drop it and check that nothing depended on getting it through that header.

For testing, the crash-test binary gets a "stack-smash" case. It is a noinline, stack_protect function with ASan disabled that writes a volatile length past a 16-byte buffer. The test should require that the process exits with kClosedByReporter and produces exactly one ERuntimeError report with "Stack buffer overrun detected".